Every lookup of a kept original goes back to disk: the absent-originals list is read and split again for each file, each file's kept copy is checked afresh, and the backup folders are created again on every keep. A swap or restore touches many files, so the same host calls repeat many times over. Worse, if another run keeps a copy between our check and our copy, ours overwrites it, and the real original is lost. I want one operation to learn each of these facts once and reuse them, and a copy that is already kept must never be replaced.

Today FindKeptOriginal, KeepOriginal, ReplaceKeepingOriginal and RestoreOriginal are free functions that take only the host. FindKeptOriginal calls FileExists on the kept path, then ReadAbsentList, which reads kAbsentOriginalsList in full and splits it into lines. KeepOriginal calls FindKeptOriginal first, then CreateFolder and CopyFile. ReplaceKeepingOriginal calls Find, then Keep, which calls Find again. RestoreSlotOriginals calls RestoreOriginal for every model ending and then for the portrait. So the list is parsed over and over within a single operation, and the copy is unconditional: a kept copy made by another run after our check is silently overwritten.

The cause is that these functions share no state between calls. I'll add an Originals object that holds the host and remembers three things. It keeps the absent list as an optional vector, read the first time it is needed. It keeps a map from the folded game path to whether a kept copy exists. It keeps a set of folded folder names already created. Path folding becomes its own Folded helper, lower case with '/' turned into '\', and SameGamePath compares two folded strings. The same key then serves both the map and the set. I prefer a caller-held object to a cache hidden inside the free functions, because a hidden cache would outlive the operation and go stale across runs. The free functions stay as thin wrappers that build a one-off Originals, so existing callers keep working. RestoreSlotOriginals gains an overload that takes an Originals&, so one object serves every file of a slot.

For the race, Keep calls a host operation, CopyFileIfAbsent, that copies only when the target does not yet exist. The host interface and every host still need a look to add it. A copy that another run kept in the meantime is then the original and stays. After copying I record the path as kept in the map, so a later Find does not ask the disk again.

The cached list must match the file. When Keep records an absent path, it pushes onto the cached list and writes. If the write throws, it pops the entry back off before rethrowing, so memory does not claim a record the disk lacks. In ReplaceKeeping's failure path, I erase matching entries straight from the cached list and rewrite, as before. That write's own failure is still swallowed so the replace error is the one reported. WriteAbsentList goes through MakeFolder for kBackupFolder, so repeated writes create the folder only once. The map caches a false result too, which is fine within one short operation, because Keep sets it to true itself.

The includes for functional and vector leave this file. They probably belong in the header now, next to the class that uses std::function and std::vector. Restore in the other file also changes: it reads only entry 17 of the kept table, and it compares the tables with a host check for sameness apart from that entry. It passes the shared Originals through RestoreNameEntry.

Tests should pin down several things with the recording host. The absent list is read at most once across many Find calls on one Originals. Each backup folder is created once, whatever the case or separators of the paths. A kept copy placed after Find but before Keep keeps its bytes. A failed write of the absent list leaves Find returning kNone. The free-function wrappers still give the same results as before.